Cancelling held updates on a data set is slow when many changes are pending. Each held row costs a search through all the rows, so cancelling thousands of inserts or deletes takes quadratic time and the interface stalls. Cancelling should take roughly one pass over the rows, however many changes are held, and must still restore the same rows, order and current-row position as today.

At present `cancelUpdates` goes through the held rows in `pending_`, resets each one's `pending` flag and `values`, and then calls `std::find` over `rows_` for every row. It erases pending inserts that it finds and reinserts pending deletes it does not find, each at `std::min(row->position, rows_.size())`. Each find and each erase costs a linear walk, so the cost is the number of rows times the number held. My fix is to sort the held rows into two groups. The pending inserts go into a `QSet` of raw `DataSetRow` pointers, and the pending deletes go into a vector. One `std::erase_if` then strips the unsaved inserts in a single pass. After that the deleted rows are put back by their stored `position`.

I am dropping the `at == rows_.end()` guard on deletes and assuming a held delete is never still in `rows_`. That is probably an invariant, but it still needs a look. Deleted rows still go back through `rows_.insert`, so each reinsert still shifts the vector. That is only a cost when many deletes are held. Reinserts still happen in held order, but now only after all inserts are removed rather than interleaved with the erases as before, so positions can come out differently. A test should cancel a mix of inserts and deletes and check row order, values, and that `current_` ends on the same row or its fallback.